Several pdfWriter test files each carry their own private copies of the same helpers. One adds a TIFF page from an in-memory string, one writes a whole document from a list of pages, and one limits file size to simulate a full disk. The copies are identical, so a fix or tweak to one has to be repeated by hand in the others and they can drift apart. The test helpers should be defined once and shared by every test file that needs them.

Today this test file defines three helpers in its anonymous namespace. addPage wraps a string in a wxMemoryInputStream and calls AddPage. writePdf builds a pdfWriter, checks m_ok, and adds each page while the result stays true. FileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor. Another test file holds the same FileSizeLimit verbatim, and a third holds the same addPage and writePdf. I'll move them into one shared header, writerTestUtil.h, under a writertest namespace. Each file then includes it and pulls in only the names it uses with using-declarations, so the call sites stay unchanged. The other file's addPdfPage is specific to that file, so it stays where it is.

The shared header needs its own includes for the rlimit and signal APIs, the wx memory stream, string, vector and pdfWriter, because the test files may have depended on these indirectly. Anything defined in the header must be inline or otherwise allow multiple definitions, since more than one test source includes it and they are probably linked into a single binary. There is no new behaviour, so no new test is needed. The full-disk and multi-page tests in each file should still build and pass.